The compiler sources and their tests are formatted inconsistently. Include blocks are ordered differently from file to file, and some are out of alphabetical order. Long initializer lists and signatures are wrapped at a narrower width than the rest of the code. Short switch cases are written on one line in some places and spread over several in others. Trailing comments are aligned in more than one way. I want every file in one uniform, tool-enforced style, so that routine edits stop producing unrelated whitespace churn in review. Nothing about behaviour or test coverage should change.

The MeshBuilder test file includes its own header, compiler/MeshBuilder.h, first. After it come gtest and then the standard headers, where algorithm sits after limits instead of in sorted position. Several brace initializers are wrapped well short of the width the rest of the code uses. These are the corner arrays for the polygon and repeated-texcoord tests, the merge-window Case table, and the NaN/inf float pool. In the sources that go with it, the Capacity switch and the CellFaces type switch put each case and its return or break on one line. The SideEdge trailing comments are aligned to the same column as the lines below them. EmitPolygon's signature and the pane and side quads are wrapped at the narrower width too.

None of this is a bug. The cause is that nothing enforces one layout, so each file carries whatever width and habits its author used. The fix is to run the project's formatter over these files with a single configuration. That configuration needs a wider column limit, system headers sorted ahead of project headers, and short case labels kept on separate lines. The config file itself probably needs adding or adjusting alongside, and that still needs a look.

I could hand-edit only the lines that look worst. But then the next person's formatter run rewrites them again, and the churn comes back in a random later review. Applying the tool everywhere and committing its output as-is means a formatting check comes out clean from then on. For the same reason I'll accept what the formatter chooses even where it looks odd. The float pool in TexCoordSearchTest comes out one element per line once the denorm_min and max calls are mixed in. That reads longer, but fencing it off with a formatting-off comment would invite exceptions. The merge-window Case table loses its hand-made column grid, and the eleven entries simply pack into two wide lines. That is fine because SCOPED_TRACE prints dx, dy for each case anyway.

One edge case is worth stating plainly. With MeshBuilder.h no longer first in its own test file, the test stops proving that the header compiles on its own. The header could quietly start relying on algorithm or vector being included earlier. I'm accepting that in exchange for a uniform rule. If self-containment matters, the MeshBuilder.cpp source or a separate header check is probably the better place to enforce it. I'll look at what the source file's include order ends up as.

Beyond this file, the same pass touches the MeshBuilder implementation: the Capacity switch and the EmitPolygon signature. It also touches the cell-face code: the SideEdge comments, the CellFaces switch and the Quad initializers. Other files in the tree probably need the same run so the whole project agrees. Every edit must be whitespace-only or an include reordering. In particular, the switch bodies keep the same returns and breaks, and the initializer lists keep their elements in the same order.

For testing, no new test is called for. The existing MeshBuilder and TexCoordSearch tests should build and pass unchanged, which confirms the reformatting altered no values. I'd also run the formatter in check mode afterwards to confirm it is idempotent on every touched file, so a CI format check can be added without immediately failing.